The same loop that splits a backslash-separated registry key path into levels is copied in at least three places, each with slightly different handling of empty levels. We want one shared splitting rule so callers can't drift apart, with KeyLevels behaving exactly as it does today.

KeyLevels currently walks the key with find('\\') and substr. It stops on the first empty level and returns an empty vector. Otherwise it collects every level, canonicalises the hive name in the first one, and rejects an unknown hive. RegTree::Apply and SplitSubKey each carry their own copy of the same loop. The only real difference between the copies is what they do with empty pieces. So I'll have all three call the shared platform splitter, which probably keeps empty levels in place, and let each caller apply its own rule. For KeyLevels that rule is still to return {} if any level is empty. That keeps a leading, doubled or trailing backslash rejected as before.

The edge case to watch is an empty key. The old loop produced one empty level there, so KeyLevels returned {}. The new code calls levels.front() right after the check. That is only safe if the splitter returns a single empty string for "" and never an empty vector. SplitSubKey already special-cases "" before calling the splitter, which suggests this holds. Tests should pin the following: "" gives a single empty level; "a\\b" gives two levels; a trailing backslash gives a final empty level. For KeyLevels they should check that "", "HKLM\\\\x" and "HKLM\\x\\" all give {}, while a valid path still has its hive canonicalised.